The sharp-bounds code passes the kind of support around as a bare integer: 0 for the whole line, 1 for a half-line with a lower end, 2 for a bounded interval. Tests such as `type <= 1` or `type == 0` stand in for "no upper end" and "no lower end", so every reader has to decode the numbering and a wrong constant goes unnoticed. I want the certificate routines and their callers to take the support as a named kind and ask whether it has a lower or upper end. The bounds produced must not change.

At the moment `finish`, `settle`, `hermite_certificate` and `hermite_certificates` all take `int type`. `finish` uses it only to decide whether the polynomial must head the right way at infinity. With `n >= 2` and `type <= 1` it requires the leading coefficient to have the sign of `need` above the last node. With `type == 0` it also requires the sign below. So `type <= 1` really means the support has no upper end, and `type == 0` means it has no lower end either. The analysis code encodes the same idea in its own ways: `a.type <= 1 && pos.x > ...` for the far right, `a.type >= 1` for a finite lower limit, and `type == 2` for a finite upper limit. The meaning is spread across numeric comparisons that only line up because of the ordering 0, 1, 2.

I will replace the integer with the `Support` type that the certificate header now gets from `numeric/support.h`. Each check becomes a direct question: `!has_upper_end(support)` where the code had `type <= 1`, and `!has_lower_end(support)` where it had `type == 0`. I could keep the integer and add named constants, but the comparisons would still be ordinal and still fragile. Asking about each end says exactly what `finish` needs and reads the same at every call site.

Reading `hermite_certificates` closely, I see it builds `up` with `settle(..., h, ...)` and then overwrites `h.f[0] = 0.0` in place before building `down`. That works today only because `h` is not used again afterwards. The in-place write also changes what `settle` sees when it recomputes the double-double coefficients from `h`. For `down` that zeroed value is correct, but it is easy to break if anything is added after it. I will copy `h` into a separate `lower` with `f[0]` zeroed and pass that copy, so U and L each get their own data and `up` keeps `h` untouched. The result should be identical.

Edge cases to keep in mind. The sign check only applies when `n >= 2`, and that stays as it is. On a bounded interval, neither end check runs. On the half-line, only the "above" condition applies. Each mapping has to match the old integer behaviour for all three supports, and the new helpers have to give the same answers the old comparisons did.

Other code has to follow. The header declarations of the two public functions change signature, and the comment there should describe the supports by name rather than by number. The bounds code (`degree_bounds`, `law_bounds`, `without_outliers`) passes `a.support` and uses the helpers for its far-away tests. `forms_of_degree` now takes the support. The analysis entry points, `invalid_reason`, `original_point`, `law_widening` and the one-atom case, switch over the same way. The rejection of an unknown support now goes through `support_from_index(support_index(...))`, and I still need to confirm those helpers reject out-of-range values the way `type < 0 || type > 2` did. Any remaining `a.type` use elsewhere still needs a look.

For tests, I would pin down that bounds are unchanged for each of the three supports. That includes a point far to the right on the line and on the half-line, and a point far to the left on the line, where the far-away path and the sign-at-infinity refusal matter. I would also check that `hermite_certificates` gives the same `up` and `down` as two separate `hermite_certificate` calls. Finally, an invalid support index should still produce "Unknown support type."